When the DAE editor is open in a host window, a mouse press and release on a button control does not reach the processing side the way host-driven edits do. Clicking the on/off button for a two-valued parameter such as NoiseOnlyMode should change the processing element's value. It should also report the edit to the host as a touch, a value and a release on that parameter's control, the same as other editor edits. Hosts depend on that sequence to record automation. We also need a test that covers real mouse input, not just programmatic edits.

The existing editor tests, such as EditPathRunsThroughTheHostControlWithoutEcho, drive edits without going through native mouse input. So nothing shows that a click on a button view in the editor's native window ends up as a host control edit. The module attach path in ZVSTEditor::AttachModule registers the window class, the helper window class and ZView::AddFrameworkClasses. It does not register the view framework classes from ZViewClasses. The button views the editor builds probably rely on that registration to exist and respond to input. My fix is to call AddViewFrameworkClasses during attach, next to the existing registration, rather than registering those classes separately in each editor or test.

The test has to follow the real path. It opens the editor in a host native window created through the backend and sets the editor port with that handle. It then feeds OnButton press and release at a point over the button straight into the view window's native window, draining the view app queue after each. Both calls run under ZFrameworkLockGuard, because the service thread holds that lock while it dispatches X input. Feeding input without the lock would test a situation that never happens in practice. I assume the button sits at (120, 15) in the 200×120 host rect. That layout assumption should be checked against the editor's view definition.

The test must pin down four things. First, the target element goes from discrete 0 to 1 after the press and release. Second, after a couple of Idle calls, GetControlValue for the control index (parameter index plus 2) returns DAEHostRange::FromDiscrete(1, 2). Third, the recorded host events are exactly touch, value and release on that control, with nothing echoed back. Fourth, clearing the port at the end returns kDAENoErr. Events are cleared after the initial Idle so that setup noise does not leak into the expectation.